Opening a list of thousands of rows is slow. Inside one transaction the same few hundred lookups, such as cities, run again and again. Each statement's text is translated anew, and column names are indexed again for every result. Repeated work should be reused, with identical rows returned.

Today `prepare` keeps up to 48 compiled statements but hands back only the bare `sqlite3_stmt*`. `Translate` calls `dialect_.Translate` on every call. Each `Recordset` lazily builds its own lower-cased `names_` hash. A query repeated within a transaction always goes back to SQLite. I want the cached entry to carry the column names, built once as a shared `ColumnInfo`, and a read-only flag from `sqlite3_stmt_readonly`. So `prepare` becomes `prepared`, returning the `Cached` entry. Translations get their own `mutable` map, because `Translate` is const. The map is emptied once it reaches its size limit.

I keep small results per SQL-plus-parameters key, but only while a transaction is open. Any statement that is not read-only first drops them through `forgetReads`. `Close` clears both maps. Whether the kept reads are also dropped when a transaction commits or rolls back still needs a look. I keep this at the engine level, not in callers, so every caller benefits. Tests should check that a repeat returns equal rows and that a write followed by a re-read sees the new row. They should also check that nothing is kept outside a transaction, and that `Recordset` still finds qualified names and rejects the key column.